When a year ends, screen reader users get no spoken account of it: the battle or report appears silently. Also, when the war panel opens or closes, keyboard focus can be lost because the command buttons are disabled or re-enabled at the wrong moment. Year-end results should be announced, and focus should land on the war panel's OK and afterwards return to «Дальше».

In nextYear, when a battle happens, the controller disables the command buttons before showing the war panel. The button that has focus becomes disabled while there is nothing enabled to take focus yet, so keyboard users can end up with no focus at all. acknowledgeBattle has the reverse problem. It shows the report while the buttons are still disabled and only enables them afterwards, so focus cannot go back to «Дальше» as the panel closes. I swap the order in both places. The panel is shown first and the buttons are then disabled. When the battle is acknowledged, the buttons are enabled first and the report is shown after.

The second gap is speech. Nothing tells a screen reader what the year brought. I call a new announceYearEnd on the window after the year label appears, and again after the battle closes. The window will probably build that text from the panel's spokenReport and spokenBattle. I still need to check how it avoids speaking when nothing changed. Tests should pin down where focus ends up after each transition, and that one announcement is made per year end.